The PTP receiver gives the link only decoded frames. Anyone watching the serial line cannot see what actually arrived. That includes the raw octets of each frame with its escapes and CRCs, frames that failed their header or data CRC, frames cut off by silence or by an oversized length, and the text between frames, such as the "BACnet"+CR trigger, modem chatter or noise. We want an optional observer that sees every received run of octets as it was on the wire, labelled with what it turned out to be. A line monitor can then show exactly what crossed the wire.

Right now the receiver takes octets through receive(), runs them through the Idle/Preamble/Header/Data states and pushes finished frames into queue_ through complete(valid). The queue gets only the decoded data and a valid flag. A bad header CRC just drops back to Idle, and octets outside a frame vanish. I'll add an optional std::function callback on the receiver and an enum of outcomes: Frame, BadHeader, BadData, Cut, Text. While the callback is set, every octet goes into a wire_ buffer before anything else happens to it, XON/XOFF included. That way the observer gets the octets exactly as they arrived, escapes and CRCs included, and nothing has to be re-encoded. When a frame ends, complete() and the bad-header path flush the buffer with the right label. A 0x55 arriving in Idle first flushes any pending text. Text is also flushed on a tick while Idle, and when the text reaches TextLimit octets. The limit is there so a noisy line cannot grow the buffer without end. A silence expiry reports Cut, and reset() clears the buffer.

I'd rather hook the callback into the state machine than rebuild wire octets from the queued frames. A rebuild would lose bad headers, cut frames and text entirely. Tests should cover: a plain frame; an escaped frame split across two receives; bad header and bad data CRCs; the trigger arriving just before a frame; text flushed at a tick; and a cut frame reported only after PtpSilenceLimit ticks, not before. The PTP link then maps these outcomes onto its wire and traffic hooks.